The text store has no tests for two cases that matter for big table files. Replacing a text after later texts have been added must leave every other text intact, including empty ones, and adding afterwards must still work. A store that grows well past the size of a large memory block must keep every text readable, whether its room was reserved up front from the file's size or grew as texts came in. Big files lean on both, and a silent overwrite would corrupt the statements' texts.

The store now backs program texts and the debug listing's copies of source lines, which are to be numbered like the statements. That means texts get set out of order and more than once. I want it pinned down that texts read back as packed one after another, where each ends where the next begins, stay correct after an earlier one is replaced. A replacement that grows or shrinks, such as the longer second text or the one-character first, must not spill into its neighbours. That holds for an empty text between two others and for the last text set twice. I check both the engine-text read and the UTF-8 read, and that the text of the next AddUtf8 reads back without touching number four.

The second concern is size. The store is meant to sit in large blocks whose pages are filled in only as texts reach them, and to move to a bigger block when one is outgrown. This goes with the large-block allocator's owner-filled mode and FillPages. A test should run both with a ReserveMore of three large blocks and with plain growth, and add texts until five large blocks' worth is stored. That way even the reserved store has to outgrow its reservation.

Text lengths vary with n modulo 300, so texts straddle page and block edges at odd offsets. I check that every AddUtf8 returns the next number and sample every 97th text plus the last rather than reading all of them. The sampling keeps the test fast while still covering texts written before and after each move to a bigger block.